The frame's own keys leak to everything else. F11 opens and closes the console, F3 queues a screenshot and Alt+Enter toggles full screen. But the same presses also reach the input listeners, the rules and any screen that polls keys. So a widget can act on Enter when the player meant Alt+Enter, and a game screen sees F11 or F3 as ordinary keys, including their auto-repeats and releases. A press of one of the frame's key combinations should belong to the frame alone until the key is released. Enter pressed on its own must stay an ordinary key.

Today the frame's idle pass asks the input system whether F11 or F3 was pressed, and whether an Alt key is down while Enter or keypad Enter was pressed. Those questions only read state that every listener has already been told about. The key goes down, a key-down record goes out to all listeners, repeats follow while it is held, and a key-up comes at release. IsDown and WasPressed also answer true for anyone else who asks. Nothing marks the press as the frame's, so the console toggle and a widget's Enter handler can both fire on one physical press.

The fix belongs in the input system, not in each consumer. The frame should declare its combinations: a key, plus whether Alt must be held when that key goes down. It should then take the press through a call that reports it once. When a key goes down and matches a chord, its state is marked frame-owned until release. While it is frame-owned, no down, repeat or up record reaches listeners, and IsDown, WasPressed and FirstKeyDown answer as if the key were not down. Filtering inside every listener would be the other route, but it would spread the chord list everywhere and still leave the polling questions wrong. Keeping ownership in the key state lets one transition hook decide for records, repeats and queries together.

The Alt condition needs care. It is judged when the chord key goes down, not while it is held. If Alt and Enter arrive in the same device read, Enter may be handled before Alt in code order, so Alt must count as held for the whole state being applied. Enter held first and Alt pressed afterwards is not a chord. The Alt key itself is never taken. A taken press is reported once, and the next press after release is the frame's again. In message mode the chord has to be recognised from the WM_SYSKEYDOWN messages, which is where Alt+Enter arrives. In the paused path, RefreshKeys reads the keyboard without records, and a chord press must still be recorded there so F11 can close the console it opened.

With no chords set, nothing changes, which keeps other users of the input system unaffected. The frame sets its chord list right after registering its listener in CreateDisplay. The idle pass switches from WasPressed to taking the frame press. For the fullscreen toggle I ask for both Enter and keypad Enter before testing, so each pending press is consumed and the toggle runs only once.

I also want the fullscreen toggle to print which mode it entered. That makes the key's effect visible on the console, and it fits alongside the console work in progress.

The tests should be table-driven. F11, F3, left Alt held then Enter, right Alt held then keypad Enter, and Alt with Enter in one read are all taken. Enter alone, keypad Enter alone, Enter held then Alt, and the Alt key in the combined read are ordinary. For a taken press I check across a long hold that covers auto-repeat: zero key-down records, IsDown and WasPressed false, FirstKeyDown not the key, and TakeFramePress true once then false. After release there is no key-up record, and a fresh press is taken again. A separate test shows that without chords F11 behaves normally. Another drives SYSKEYDOWN messages in message mode, then uses RefreshKeys while paused.